When a part is closed, its expressions are still in the store, so expressions in other parts that refer to it (like "other"::X) keep resolving against stale values. Closing a part should drop its expressions. References to it should then report the part as not loaded, and they should resolve again once the part is reopened.

Right now the store only loses expressions through expr_delete or expr_delete_owned_by, and both work per expression or per owner. Nothing handles a whole part going away. The records in store.expressions keep their part tag, store.names[part] still maps names to tags, and the cached values stay valid because the generation never moves. So a cross-part lookup still finds the old X. Looping expr_delete over the part's expressions doesn't fit, because it probably checks dependents and refuses or reports while other parts still refer to them. Closing a part has to simply forget them.

So I'll add expr_forget_part. It erases every record whose part matches and marks each object header kStatusDeleted. It drops the part's entry from names and removes the part from store.waiting. It bumps generation and names_generation so cached values and name resolution are recomputed. The test should close the part and check that the old expression is no longer alive. It should check that ask_value and update on the referring expression give QX_EXP_ERR_PART_NOT_LOADED, and that after reloading with different path casing the reference resolves to the new value.